The context store exposes its lists of contexts and workspaces and the active id as public, writable members. Any caller, such as the settings screen or the switcher, can push a workspace, reorder contexts or set the active id directly and then has to remember to save. Each caller also repeats the same small jobs: looking up a context by id, creating a new context in the next palette colour, adding a workspace. The store should be the only place where the collection changes, so that every change goes through a path that saves and notifies.

Today `ContextStore` has three public data members: `contexts`, `workspaces` and `activeID`. The header comment tells other code it may edit them directly and must then call `save()`. `SettingsModel` depends on that. Its constructor pushes a "Default" workspace and calls `save()` itself. Its `addWorkspace` pushes "Workspace N" and saves. Its `context(id)` has its own linear search over `store_.contexts`. The trouble is not any single broken path. The invariant that every mutation ends in `save()` and therefore `onChange` is only held by convention. A forgotten `save()` or a direct write to `activeID` would bypass `touch` and `onActivate`.

My plan is to make the three members private as `contexts_`, `workspaces_` and `activeID_`, and expose them through const reference getters. Callers that only read, such as `alsoIn`, `workspace()` and the new switcher opener, just switch to the call form. I could have left the fields public and added the helpers next to them, but then nothing would stop new code writing to them. So whatever writes callers still need becomes a store method that saves. `addWorkspace(name)` appends, saves and returns the new id, which lets `SettingsModel::addWorkspace` select it directly. `find(id)` returns null for a missing or null id and skips null entries, and `active()` is `find(activeID_)`. `addNewContext(workspace)` builds "New context" using `paletteHex(contexts_.size())` and the given workspace or else the active one, then goes through `add`, which saves and makes it active. `replace(saved)` does adopt, settle and save, so an import path gets the "Default"-workspace fallback from `settle`. addNewContext needs an include of Color.h in the implementation. The contexts themselves stay shared pointers that users may edit in place before calling `save()`, and I will update the class comment to say that.

Every other user of the old fields has to be converted, and the compiler will find them. The `SettingsModel` constructor's empty-workspace branch should call `addWorkspace("Default")`. Any place that assigned the whole configuration, probably import handling, should use `replace`. I still need to check the rest of `SettingsModel`, the switcher code and any menu code for writes to these fields.

Tests should pin down several behaviours. `find` with nullopt, with an unknown id and with a list that contains a null entry returns null. `addWorkspace` returns the id of the last workspace and triggers `onChange`. `addNewContext(nullopt)` lands in the active workspace and becomes active. `replace` with no workspaces yields a single "Default" workspace and is written to the file.